The data-driven tests build their rows in C++ through repeated QTest::addColumn and QTest::newRow calls. That makes the cases hard to read, review and extend without editing code and recompiling. The colour-fit tests, colorRes and webp, should read their rows from plain data files with typed columns, like the other suites that are moving the same way. The test behaviour should stay exactly the same.

Right now colorRes_data declares four int columns (bits, option, colours, most) and five named rows, such as "zero means the depth's maximum". webp_data declares a QString kind, an int limit and a bool lossless, and has four rows from "drawing" to "nothing fits". The rows are data, not logic, so I want each table in a text file that a shared helper loads. That helper, addDataRows, takes a file name and a column list, and a ":int" or ":bool" suffix sets the type while a bare name means QString. I'm using it here the same way the text-draw, edit-menu and mail-window suites use it. I keep the existing QFETCH types: int for bits, option, colours, most and limit, bool for lossless, and QString for kind. That way the test bodies don't change at all.

The data files have to carry every current row exactly, including the row names. That matters most for the edge cases: colours 0 meaning the depth's maximum, 200 at 3 bits capped to 8, 1 at 1 bit giving 2, and the 40-byte noise limit. I also need to check that the header exposing addDataRows is already included in this file, and that the new files are installed where the helper looks for them. The real test is whether the tests keep the same row names and the same pass/fail results as before.